The two small overlay panels that float over the play screen, the corner mark in the top left and the frame-time table in the top right, each repeat the same window setup. That setup is the fixed position and pivot, the backing alpha, the padding, and the flags that make a panel fit its text and never take the mouse, focus or navigation. Because it is copied, the two can drift apart, and a third panel would copy it again. These overlays should share one definition of how such a panel behaves, and what is drawn on screen should stay exactly as it is now.

Today drawCornerMark and drawFrameTimes each make the same run of calls. They set the next window's position, set its background alpha, push a WindowPadding style var, and call ImGui::Begin with NoDecoration, AlwaysAutoResize, NoInputs, NoSavedSettings, NoFocusOnAppearing and NoNav. At the end each calls ImGui::End and then PopStyleVar. Only the values differ. The corner mark sits at half an em from the top left with a zero pivot, 0.6 alpha and padding of half by a quarter em. The frame times sit at screen.x minus half an em and the given top, with a pivot of (1, 0), 0.75 alpha and padding of 0.6 by 0.4 em. The flag set is the part that defines an overlay, and it is written out twice.

I'll pull the setup into a pair of helpers in the anonymous namespace. beginOverlayPanel takes the id, the position, the pivot, the backing alpha and the padding. endOverlayPanel does the End and PopStyleVar in that order, the same order both functions use now. I'll use a begin/end pair rather than a single call that takes a callback for the body. The frame-time body opens and closes a table and colours its title, so a plain pair keeps both bodies readable and matches how ImGui itself is written. An RAII guard would also work, but nothing else in this file seems to use one, and the explicit end call reads the same as the ImGui::End it replaces. The comment on the helper should say that it has to be closed with endOverlayPanel.

The edge cases are about keeping things the same. The corner mark now passes an explicit pivot of (0, 0). The old code gave no pivot, so ImGui's default applied, which is the same (0, 0). The position is set with ImGuiCond_Always in both old and new code. The ids "##cornerMark" and "##frameTimes" keep their names, so ImGui still treats them as the same windows. The push and pop stay balanced because every begin is matched by an end.

Nothing outside this file has to change, since both helpers stay internal. The callers pass their existing numbers through unchanged. In the tests, a per-file differingPixels helper is being replaced by a shared support/FramePixels header. That is probably the same kind of tidying, and it needs a look alongside this.

A test should pin down that the corner mark still draws only in the top-left corner and nowhere else. The new assists test does this. It freezes a still game and draws the menu renderer twice, once with an empty mark and once with kAssistMark. It then counts light text pixels in the left third of the top quarter, expecting more than 20 with the mark and none without. It also checks that the rest of the frame is unchanged between the two draws. That covers the corner mark's position. The frame-time panel is not checked by that test, so I'll check it by eye after the change.